The servers file holds every server's password, yet when the program creates it the file gets whatever mode the umask allows, which is usually readable by the group and by everyone else. SQLite's journal, written during a save, gets the same mode. A file made earlier, or copied in with loose permissions, stays readable too, and nobody is told. A new servers file should be owner-only under any umask. At startup, an existing file that others can read should be made private, or the user should be told plainly why it could not be.

Today `open` lets SQLite create a missing file, passing `SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` when the file did not exist. SQLite picks its own default mode, and the umask then trims it, so under a common umask of 022 the result is probably readable by everyone. The journal takes its mode from the database file, so it leaks the same way during every write. Nothing ever checks or tightens the mode of a file that already exists.

For new files I want to create the file myself just before SQLite opens it. I will call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An empty file is a valid empty database, so SQLite can simply take it over, and because the journal follows the database's mode, it comes out 0600 too. The umask can remove owner bits as well as the others' bits; under 0277 the file would come out 0400. So I `fchmod` the descriptor to 0600 after creating it. If creation fails, I return quietly and let SQLite's own attempt report the real error, so error reporting is not duplicated. Keeping `O_EXCL` and `O_NOFOLLOW` preserves the existing rule that the file is made only at the name itself, never through a link. I reject chmodding after SQLite creates the file, because the file would be readable for a moment first. I also reject changing the process umask, because that is process-wide and would affect every other file the program writes.

For existing files I need a separate `makePrivate` in the server-file module, declared in its header and called from `main` before the file is opened. Its message goes to stderr with the "vemo:" prefix. It uses `lstat` and acts only on a regular file with group or other bits set. If the file is missing, is a link or other non-regular file, or is already private, it returns nothing, so a second call stays silent. If the file belongs to another user, it leaves it alone and says that its owner can run chmod 600. If `chmod` fails, it reports `strerror`. On success it says the file is private now (mode 0600). Every message includes the shown path.

Edge cases: the owner check uses `geteuid`, because that is the identity that would perform the chmod. Files whose owner is someone else are deliberately left unchanged rather than taken over. A read-only open of an existing file does not create anything, so it needs no change.

The tests should pin down two things. First, after creating the file under umasks 022, 077 and 0277, both the file and its `-journal` are exactly 0600; a `BEGIN IMMEDIATE` with an insert is enough to bring the journal into existence. Second, an owned 0644 file becomes 0600 with the right message and path, and a second call returns an empty string. The other-owner row chowns the file to uid 65534, which probably only works when the suite runs with enough privilege, so I will note that. It expects the mode to stay 0644 and the "left as it is" wording. The tests also need a small helper that reads a file's mode bits.